The chained conditional in Utf8CharLength that maps a UTF-8 lead byte to its sequence length is crammed onto one long line, which makes it hard to read and doesn't match how the project lays out such chains. Reformat it to one case per line; behaviour must stay exactly the same.

Utf8CharLength returns 0 for empty input and 1 for an ASCII lead. Otherwise it picks a length from the lead byte with one long nested conditional: below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. It is correct, but on one line the thresholds are hard to scan. This is probably what a formatter pass over the project produces, since the fuzz targets and the number-text header comment are being rewrapped the same way. I'll break the chain so each test and its result sits on its own line, with the question marks and colons aligned, and keep the order and the bounds exactly as they are.

I'll leave the shorter second-byte bound conditional alone, since it fits on one line. There is nothing semantic to test. The existing tests should still pass unchanged, especially lead bytes 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 at the boundaries.